The chapter-list tests check what the download worker leaves behind only after the reader has taken over and shown the first chapter. The reader's own page file in the temporary directory and its selection of the first entry then hide what the worker did. The tests should check the reader's selection and the temporary files as they stand at the moment the worker hands over. That moment is what they mean to test: that the worker removes its own files and leaves nothing selected where a site says so.

Today the harness's RunChapterList starts the worker with a ready callback that goes straight to f2().ChapterListReady(). The chapter-list tests then read f2().ListBox1.itemIndex and, once all sites have run, check that paths.tmpDir is empty. Those checks look at the state after the reader has reacted. The reader probably writes its own page into tmp/ as tmp.htm and selects entry 0 when it shows a chapter. If so, an empty tmp/ at the end cannot hold, and the Xs8 case, which expects nothing selected, would find 0. The worker's behaviour is not at fault. The tests are observing the wrong moment.

I want to capture the state inside the callback, before ChapterListReady runs. I'll add a small atReady record to the harness holding the selected index and a count of files in tmpDir. The count skips the reader's own tmp.htm, so the test stays correct whether or not the reader has written that file yet. A static CountFiles helper using std::filesystem::directory_iterator with an error_code does the counting. A missing directory, or one that cannot be read, counts as zero rather than throwing on the worker's thread. Relaxing the end-state assertions would be weaker, because it would stop proving that the worker deletes its own file. The callback runs before ChapterListReady, so the reader has not touched the state when I read it.

The tests change with the harness. EverySiteListsItsChaptersInPageOrder checks atReady.tmpFiles == 0 for each site inside the loop, replacing the single is_empty check at the end, which also names the failing site. The Xs8 case of AFailedFetchEndsAsEachSiteSays checks atReady.selected == -1, and its comment notes that the reader then shows entry 0. Failure paths that never call the callback leave atReady unchanged from any earlier run, so tests should read atReady only after a Ready end.